The in-use check that guards Install and Uninstall misses one case. If another program holds a payload file or the install record open while sharing nothing at all, the check treats the file as absent and lets the action go ahead. It only stops when the holder shares reading. Both kinds of holder mean the publication is in use, so both should stop Install or Uninstall with the same "Publication in use" message before anything is touched. The uninstaller's own copy should still never be tested.

Today CheckFilesInUse reports a file as in use only when another program holds it while still letting readers in. The existing test states the blind spot openly. Holding Kavri0.DAT with no sharing "already fails" the first open, "as for an absent file", and the check returns false. So a reader that locks its data file exclusively slips through. Install would then overwrite a file that is open, and Uninstall would start deleting around it.

The cause is probably that the check cannot tell a failed open for a missing file from a failed open because someone else holds the file. I want the check to look at why the open failed. A missing file stays "not in use". A sharing violation counts as in use, just like a successful shared open that shows the file is busy. I'd rather do that than try opening with broader sharing flags, because no choice of flags can get past a holder that shares nothing.

In this test file I widen the stop case into a table of name and sharing pairs. It keeps the three shared cases and adds Kavri0.DAT and KavriL.dat held with no sharing. Each case gets a trace that names the file and says whether it was shared or unshared, so a failure points at the right one. Each case must show the message and return true. The passing test drops its unshared Kavri0.DAT case and keeps two: a present but free file passes, and kavriset.exe held with shared reading is still never tested. Alongside this, the RunUninstall and installer fault tests loop over both sharing modes and expect the same stop. Those tests also check that nothing changes: files, shortcut, registry key, status and progress stay as they were.